BackupStatus is serialized by a hand-written sequence of key/value calls, while other records are moving to declarative field descriptions. Bring BackupStatus in line so its JSON field names live in one reusable description and its output stays the same.

Today write_json for BackupStatus opens an object, writes folder, mirrorDir, mirrorStatus and lastBackupAt by hand, then closes it. That is the same hand-rolled pattern that the printer, layout, customer and expense records are dropping in favour of a static WrittenRecord description fed to write_record. Left alone, BackupStatus would be the odd one out. Its key spellings would live only inside a function body, where nothing else can inspect or reuse them.

I'll add a backup_status_fields() accessor returning a function-local static WrittenRecord<BackupStatus>. That matches the accessor shape used in the sibling files and builds the description once. write_json then just delegates to write_record. Key order and names must match exactly, so a test should pin the emitted object: the same four keys, in order, with each member's value, compared against the old output.